Building the call graph in one walk gets slow on deeply nested callers, such as member functions of local classes inside functions. Every function-pointer declaration or assignment is applied to every caller whose subtree the walk is in, so the work grows with the square of the nesting depth. I want that cost gone. The edges must stay exactly what the per-caller walks give: each caller's pointer aliases come only from settings inside its own subtree, applied in order, with an assignment counting only once a declaration there has set the variable.

Right now each `Caller` holds its own `PointerAliases` map. When the walk meets a declaration with pointer initialisations, the callback loops over all of `open_` and does `insert_or_assign` into every open caller's map. `reassign` loops over `open_` too and overwrites an alias only where that caller's map already has the variable, because an assignment only changes aliases that exist. A counter, `open_with_aliases_`, lets assignments be skipped when no open caller has any alias. Each setting therefore costs time in proportion to how many callers are open. With callers nested inside callers, the total grows with the square of the nesting.

The per-caller maps are really all views of one sequence. A caller's subtree is a contiguous stretch of the preorder walk, so the settings it would apply are a contiguous range of one global, ordered log. I plan to keep a single `PointerSettings` log and give each caller only `first_setting`, taken from the log size when the caller opens, and `end_setting`, taken when `leave` closes it. The alternatives the code suggests, such as copying a parent's map or sharing maps between callers, still touch every open caller or break the rule that each caller sees only its own subtree. A range into one log makes each setting constant work to record. The lookup cost moves to edge-making time.

Resolving an alias for a caller then means asking what the range leaves a variable set to. The log keeps, for each variable, the positions of all its settings and, separately, those made by declarations, both ascending because they are appended in walk order. If no declaration of the variable falls in [first, end), the caller has no alias for it and the call stays as written, which matches the old rule that assignments without an existing alias do nothing. If one does, the last setting of the variable before `end` decides. That setting is necessarily at or after that declaration, so assignments made before the declaration can never win. I find both with `lower_bound`. `resolved` now takes the caller. It returns the site text unchanged when the site is not through an identifier or the caller's range is empty.

The gate on assignments also has to change. An assignment matters only if some open caller has declared the variable. Since the outermost open caller's range covers every inner one, I can check whether any declaration has happened since its `first_setting`, using the index of the last declaration. Declarations outside any caller are still not logged, because the case breaks early when `open_` is empty. Assignments are logged only behind the gate, so assignments outside every caller don't enter the log either.

Other edge cases: a variable declared twice within one range simply keeps its latest setting. An inner caller that declares a variable the outer caller also assigns sees only settings in its own range, so an outer assignment after the inner caller closes doesn't leak into it. `end_setting` starts at 0 and is filled at `leave`. I need to make sure every caller is closed before the edges are made, which the depth bookkeeping should already guarantee. Everything else that feeds the edges stays the same: the call-site routing through `clean_` and `unblocked_`, the callee-size filter and the edge building.

The test should extend the cross-check that compares the one-walk edges with the per-caller walks. It needs a source with settings before, inside and after nested callers, using member functions of local structs two levels deep. Inside it, an assignment should come before a declaration, a variable should be redeclared in the inner scope, a declaration's initialiser should name another pointer, and an outer caller should reassign after its inner callers close. That pins down both the in-order semantics and the range boundaries.